The 2-D Gaussian fitting entry point takes seventeen loose arguments. The caller passes the array sizes, the four region bounds, and seven separate in/out float references for the centre, height, two widths, angle and background, followed by the result code, the mean square and the status. Calls are long and easy to get out of order, and they do not match the grouped sizes, region and data-set types the rest of the code now passes around. The call should take those grouped values instead, with the fit's behaviour unchanged.

Today qto_lsqgaussian takes xmaxdat and ymaxdat, then the data pointer, then xstrelm, ystrelm, xendelm and yendelm, then seven float references. The start values go in through those references and the fitted values come back through them. Its first checks reject xmaxdat or ymaxdat below 1 and bad region bounds with ST_QTO codes. I want the header to take a QtoSizes, a QtoRegion from model/qto_region.hpp, and one new struct, QtoGaussian2d, that holds the seven Gaussian parameters with zero defaults. The caller already carries sizes and a data set, so passing them whole avoids unpacking them. Grouping the parameters also makes it clear that they form one in/out set. I am keeping fit_info, mean_square and status as separate outputs because they describe the result, not the model.

In the implementation the lowest-risk route is to bind local names at the top to the struct fields. They are const ints for the sizes and region, and float references into the Gaussian, so they still write back to the caller. The rest of the body then stays as it is, including the validation order and the error codes. Every caller needs updating, probably in the beam-centre menu code that now holds QtoSizes in Shown. A test should fit a synthetic Gaussian over a region and check that the struct comes back with the fitted values, and that out-of-range bounds still return the same status codes.